In the companies window, opening quick search with F3 or the "Búsqueda rápida" ribbon button shows the find panel, but the keyboard focus stays on the grid. What the user types next moves through the companies instead of searching for them. Typing should go straight into the search box and filter the list. Pressing F3 or the button again should hide the panel, uncheck the button, and give the keys back to the grid. In the same way, "Agregar" should open the company editor with the cursor already in the company name field, so the user can type the name at once.

In the mail window, bbtBusquedaRapidaClick calls grdCorreos->SetPanelBusquedaVisible(ABajo) and then syncs the button's checked state from PanelBusquedaVisible(). Showing a widget does not move focus to it. The grid keeps the focus, so the next letters go to the grid's own keyboard handling and move the current row. The companies window's quick-search handler probably follows the same pattern and needs the same fix. I still need to check that it does, and how F3 reaches it (probably through the same action as the ribbon button).

I want the grid to offer one call that shows the panel and puts the focus in its search line edit. I'll use it from the mail window's handler as well as the companies one. The other option is for each window to dig out the grid's internal QLineEdit and call setFocus on it. That spreads knowledge of the grid's internals into every form, and it is easy to forget in the next window that gets quick search. Closing can stay as SetPanelBusquedaVisible(false). The checked state should keep being read back from PanelBusquedaVisible() rather than copied from ABajo, so the button cannot disagree with the panel.

The subtle edge is closing. When the focused line edit is hidden, Qt moves the focus to the next widget in the focus chain, and that is not necessarily the grid. I need to confirm that hiding the panel hands the focus back to the grid explicitly, or else make it do so. The search text also survives closing the panel. That matters because reopening should probably keep or clear it consistently, and in the test I reset it between iterations with SetTextoBusqueda(QString()) so the second pass starts clean.

The editor is a separate but related gap. When "Agregar" opens frmEditarEmpresa, focus should land on the RAZON_SOCIAL line edit. I need to look at how that dialog chooses its initial focus, whether by tab order or by the first editable field, and set it explicitly to the company name for a new record.

The tests should pin this down in both ways of opening search, F3 and the button. Each pass first clicks a company so the grid really has focus, then opens search. The test checks that the panel is visible, the action is checked, and the focus widget is a QLineEdit inside the grid. Typing "ac" should give TextoBusqueda "ac" and exactly two visible rows out of Acme, Beta, Acero and Delta. Pressing the same key or button again should hide the panel, uncheck the action, and put the grid back in focus. For the editor, the test copies libtarvex01.so into place and scripts the modal dialog. The script checks that the focus widget is RAZON_SOCIAL and types into whatever has focus, not into the field directly, so a wrong focus fails the test. It then saves and verifies that the current row's RAZON_SOCIAL holds the typed name.